The ResultsReplay header still declares its static factories in PascalCase (Open, FromRun). The rest of the UI layer is moving to lowerCamelCase member names, so these stand out as inconsistent. Rename them to follow the project's naming convention, with no change in behaviour.

ResultsReplay exposes two static factories. Open validates a results file asynchronously and reports back through the Opened callback. FromRun builds a replay from a run that has just finished, returning nullptr when offsets and bests do not match. Only their capitalisation is wrong: neighbouring classes such as ReplayController, PlotView and CSolverDlg are getting their methods renamed to placeScrubber, setPopulationShown, cursor and similar, so these two should become open and fromRun. Keeping the old names as aliases would just leave two spellings around, so I rename them outright.

The definitions in the implementation file must be renamed to match. Every caller needs a look too, probably at least ReplayController when it opens a file and takes over a finished run. Renaming open inside the class is fine, since as a static member it does not hide anything that callers use. The compiler will catch any call site I miss, and the existing replay tests should pass unchanged because nothing about the behaviour changes.